The main window cannot yet help a user who has opened a data file but doesn't know how to fill in the column layout. The user has to work out the header row count and every column slot by hand. The window should be able to guess the rows and columns from the file text shown in the input panels and fill them in. Any doubts about the guess should be reported, and trying this with no file open should give a clear error. It matters because setting up columns by hand is slow and easy to get wrong.

MainWindow already has actions such as removeInputDataColumns, but nothing that reads the file text and proposes a layout. There is already a column-suggestion routine that the batch runner uses. Its test checks that "--columns auto" prints a note with the suggested --rows and --columns. I want the window to call that same routine on inputGroup_->panelLines() rather than write a second guesser, so the GUI and batch runs agree. The new MainWindow::suggestColumns has to call the free function as climora::suggestColumns, because the member name hides it.

Before guessing, I check that nameBox_ has text and that at least one panel line is non-blank after trimBlanks. Otherwise I report openFileFirst through messenger_ and stop. The row count in the suggestion is optional. I only overwrite the rows box when it has a value, so a user's own entry is kept otherwise. The slots widget gets slotsOf(suggestion). Because the slots no longer match any template, I clear the template selection with selectPosition(-1). The notes go to showSuggestionNotes. I need the NumberText and ColumnSuggestion headers and algorithm for std::all_of. Still to do: wire this to a menu action or button, and check how the slots widget behaves with an empty suggestion. A test should cover the no-file error, keeping the rows box when rows is absent, and clearing the template.